On the carried-forward balance line at the top of each following page of the closing report, a large income total runs into the expense total printed beside it. This happens when the expense total reaches a million or more. The two figures overlap and become unreadable. Both totals should always print legibly, with at least one blank between them.

Imprime_Transporte prints the income running total with Imprime_Valor12 at 144 mm and the expense total at 172 mm. The income value occupies twelve columns right-aligned. With a column width of about 2.54 mm, that field ends at about 174.5 mm, past 172 mm. An expense total of twelve characters, such as "2.400.000,00", starts at 172 mm, so the two figures touch or overlap. I am leaving the expense total fixed at 172. When the fields would meet, I shift the income left just enough to leave one blank column between them. Both positions are computed from Printer().textWidth of a space, where the income ends (144 plus 12 columns) and where the expense text actually starts (172 plus the unused columns from m_totSai.format()), and never a negative shift. Expense totals of ten characters or fewer then leave the income at 144.

This concerns only the carried-forward line, and the page-bottom totals sit on different rows. A test should fill page one so that page two carries 1.999.999,98 against 2.400.000,00. It should expect the income at 138.98 and the expense at 172. It should also confirm that the page-one totals stay at 144 and 172.